Reading more than 256 XMODEM blocks from the target breaks the exchange. When the block number on the wire wraps back to 1, the receiver treats that block as the start of a new transfer and sends another "C". That stray byte desynchronises the monitor. Large reads should ask for CRC blocks exactly once and acknowledge every block normally.

Today `Xmodem::receive` keeps a `std::uint8_t number` that starts at 1 and is incremented per block. It decides whether to send `crcRequest` by testing `number == 1` inside the retry loop. After 256 blocks the counter wraps to 0 and then to 1. Block 257 is then taken for the first block, so an extra "C" goes to the port just before that block is read. The wire number has to wrap, since the protocol carries one byte. The mistake is using it to mean "first block of the transfer". I'll count blocks with a plain `int` index and derive the 8-bit `number` from it by a cast. `first` then becomes `index == 1`, computed once per block outside the retry loop. Retries of the genuine first block still re-send "C", because `first` stays true across attempts.

The test should pin down the exact byte stream the monitor receives. I'll read 259 blocks, the last one short, so the transfer crosses the wrap. The stream should be the read command, a single "C", one ACK per block plus one for EOT, then a following `readWord` command. That command marks that the final ACK was consumed before it, and the returned data must match what was written.